Several tests in this suite check only the rough shape of behaviour, so real regressions could slip through. The command button's font is only required to be heavier and larger than the window font, not to match the size and weight it was designed with. Pressing Enter in a negative field index is never exercised. The title of the save dialog is never checked. Copying results when the inputs contain a fault is not covered. The tests should pin the designed values exactly and cover these edge cases, so that changes to them are caught.

Today `ButtonIsBoldAndLargerLinkIsUnderlinedNotBold` compares the button font with `kWindowFont` using three loose checks: a greater weight, a greater `pixelsAt96`, and no underline. A font anywhere in that range passes. The design gives one specific font, so I want a single equality against `FontSpec{19, 700, false}`. That one check covers size, weight and underline together, so the three relative checks can go. It relies on `FontSpec` supporting `==` and printing usefully when the check fails, which I still need to confirm. The link checks and the fits-in-box checks stay as they are.

In the Enter-walk flow test, `EnterIn(kFieldCount)` already has to throw `std::out_of_range`, but only the upper bound is tested. I'm adding `EnterIn(-1)` so the lower bound is pinned as well. I need to look at how `EnterIn` validates its index. If it relies on a conversion to an unsigned type, or on a container's `at`, then -1 may only throw by accident. It should be an explicit check. In the save test I'm asserting that the request's `title` is "保存计算书", next to the existing checks on the suggested name and the "html" extension. That way a changed or empty dialog title is caught.

In the copy test, the earlier calls leave two entries in `services.clipboardTexts`. I'm adding a call to `CopyResults` with a faulty input, `With({{10, "0"}})`. It should return false, show the fault box, and leave the clipboard with exactly those two entries, with nothing appended. This pins the point that a fault must not write partial output. It also matches the existing flow test, where a fault writes nothing. If `CopyResults` currently writes before it validates, that behaviour has to change too.